The angled-text region pass on pictures has no limit on how much OCR work one picture can cost. A small image of hatching, where every stripe looks like angled text, can yield the full set of cut-outs. Each one then gets a full rotation sweep of enlarged readings. That is seconds of engine time for a tiny file. The OCR work per picture should be bounded in proportion to its size. When the bound is hit, the regions already read should keep their text, and the reader should be able to report that the pass stopped and after how many regions.

Today read_angled_regions takes the largest cut-outs, at most kMaxAngledRegions of them, and calls the PatchSweeper on each crop. The built-in sweeper runs rotation_sweep. That does a first reading, then the coarse angles, then, when the best reading is still poor, fine offsets of up to fifteen degrees either side. That is at most 18 readings per cut-out. Nothing ties that cost to the picture. The cut-out count caps the number of sweeps, but every reading is enlarged before the engine sees it. So on a small, noisy picture the pixels handed to the engine can be hundreds of times the picture itself. Any std::exception inside the pass returns empty text, so a cap enforced by throwing would also discard the good lines.

I want a budget measured in engine pixels, because that is what costs time. A budget in readings would not do it. I'll add an OcrWork object built from the picture's pixel count. It allows 16 times the pixels, with a floor of 256 K so tiny images still get a fair try. Its charge method computes the enlargement_factor from the larger side. It charges width times height times the factor squared. If the remaining budget cannot pay, it returns false and charges nothing. Charging before each reading, not after, means the reading that would overrun is never made.

rotation_sweep gets an optional OcrWork pointer, defaulting to null so other callers are unchanged. Every read goes through a small wrapper that charges first and throws OcrWorkSpent when the budget is gone. Throwing lets the sweep stop from whichever of its three phases it is in. OcrWorkSpent derives from std::runtime_error. That means the inner catch in read_angled_regions has to sit around the single sweep call, ahead of the outer catch on std::exception. Otherwise a spent budget would wipe out the lines already collected. On that catch I break out of the loop, keep the lines, and join them as usual. The reading interrupted by the spent budget contributes nothing.

The reader also needs to learn that a stop happened. The pass returns a plain string, so I'll record a WorkStop with done and total in a thread_local, and hand it out through take_work_stop, which clears it by exchange. The pass resets the slot on entry, so a stale stop from an earlier picture on the same thread is never reported. It resets it again in the generic error path, since an empty result from an error should not look like a partial read. The picture reader can then turn the stop into an "image_error: stopped at the OCR work limit after N of M text regions" label.

Other pieces have to follow. PatchSweeper's signature gains an OcrWork& so the native sweeper can pass &work into rotation_sweep. A Python-side override of _rotation_ocr_patch takes the work but does not charge it, which the header comment should say. The docstring of _rotation_ocr_regions should mention the limit.

Tests should pin down several things. charge returns false without deducting when a reading exceeds what is left, and the floor applies to small pictures. A sweep with a tight budget throws OcrWorkSpent before calling the reader. A region pass that runs out mid-way keeps earlier lines and leaves a WorkStop with the correct done and total. take_work_stop returns it once and then nothing. A pass that finishes, or fails with an ordinary error, leaves no stop behind.